Line annotations have no way to read or change their leader lines ("LL", "LLE", "LLO"), and there is no way to reverse a line's direction. Simply swapping the two ends of a distance measurement moves its dimension line, leaders and caption to the opposite side. Flipping a distance should leave the drawn figure exactly where it is while its ends change places. A plain line should just run the other way, with its leaders turning along. Separately, a measured circle's cloudy border should be laid out clear of its caption and centre mark.

Today, slot 13 of `CKW_AnnotImpl` is a placeholder, `Unused13`, and its base implementation returns false. `CKW_LineImpl` exposes line endings and caption colour but nothing for the leader keys. The only code that reads them is the distance-caption branch of the measurement appearance. That branch pulls "/LL" and "/LLO" inline, derives a normal from the line direction and the sign of LL, and pushes the caption's midpoint off the line by `|LL| + LLO`. Nothing swaps the ends of /L.

The sign of LL selects a normal relative to the direction from the first point to the second. Swapping the ends of /L therefore mirrors every leader to the other side. For a plain line that is the natural meaning of "run the other way", so `Flip` on `CKW_LineImpl` can swap the ends through `GetLinePoints`/`SetLinePoints` and nothing more. A distance is different. A user flipping it wants the ends exchanged while the dimension line, leaders and caption stay put. The measured-line subclass therefore needs its own `Flip` that also negates LL. I will put the leader keys behind `GetLeader`/`SetLeader` so that override and other callers share one reading and writing path, rather than scattering more dictionary lookups.

For the cloud, I am turning the unused slot 13 into `InflateCloudRect`, so the numbered slot layout stays intact and no new slot is appended. The base leaves the rectangle alone and returns false. `CKW_MeasureCircleImpl` grows it by 5 across and 4.5 up and down. I prefer a virtual over having the cloud code check for a measured circle itself, because the kind knows its own extras. The cloud layout code for ellipses and rectangles still needs a look to make sure it actually calls this hook. Both overrides have to land on classes generated by `KW_MEASURE_IMPL`. I am making that macro variadic so the extra member declarations slot into the class body, and the other measurement kinds expand exactly as before. Alongside this, the distance appearance should share its frame computation (ends, leader offset, caption offset "CO") so the caption position can be checked before and after a flip.

There are several edge cases. `GetLeader` zeroes all three fields, treats absent keys as 0, and returns false when a key is present but not a finite number. `SetLeader` refuses non-finite input. It always writes "LL" and "LLE", and it writes "LLO" only when non-zero, removing the key otherwise. A distance with no LL must not gain one from a flip. The measured `Flip` should probably only rewrite LL when it exists, and leave the key absent otherwise. A degenerate /L with equal or non-finite ends yields no distance frame, so no caption is drawn from it.

Tests should run `Flip` on a `/LineDimension` and a `/LineArrow`, each with /L [100 100 200 100], LL 30 and LLE 8. Afterwards /L must read [200 100 100 100], LL must be -30 and 30 respectively, and LLE must stay 8. The dimension line should sit at y 130 for the distance and 70 for the plain line, with the leader tips at 138 and 62. For the distance, the caption box's left, bottom and top should match the values before the flip. A distance with no leader keys must still lack "/LL" after flipping.